The effect class still builds and attaches its own editor, which ties the signal code to the window host. The editor should be attached by the VST 2 entry instead. The in-process test entry must then build instances the way the shipped plug-in builds them, editor included, so that layout and drawing tests still get a real editor.

Today TidebloomTestEntry hands the host EffectEntry<Tidebloom>, a helper that probably just news a Tidebloom behind an effect record. That worked only while the Tidebloom constructor made its editor through CreateGraphics. Once the effect knows no editor and the VST 2 entry attaches one through TidebloomCreateWithEditor, a bare Tidebloom has no GUI. The layout tests that call GetGUI would then get null. I could keep EffectEntry and attach a GUI in the tests, but then the tests would build a different object from the one the plug-in exports. So I call VSTCreateInstance with a lambda around TidebloomCreateWithEditor, the same way the real entry works, and include TidebloomWithEditor.h in place of Tidebloom.h and EffectEntry.h.

EffectInstance needs the same change. GetGUI's return type appears to be wider now, so callers cast the result to IGraphics. The test TheEditorAsConstructed should pin down that the loaded effect has a non-null GUI of kTidebloomEditorWidth by kTidebloomEditorHeight.